Editing a few rows of a long task list costs in proportion to the whole list. When one task is inserted or removed near the top, every block below it has to be shifted and every later row moved, so typing, completing or expanding a task slows down as the list grows. The list's layout should keep its rows and blocks so that a small splice only touches a small neighbourhood, while the view that places inline and input editors, expands rows and reports the selected row keeps working exactly as it does now.

TaskRowLayout keeps its rows in a QList and its blocks in a std::vector. In applySplices the in-place path erases and inserts into m_blocks as a range per splice, and every block below the splice still carries an absolute top. Any change near the top therefore touches the whole tail. I am moving both lists into chunks of a few hundred entries, a ChunkedList. A block's top is then stored relative to the top of its chunk, and a splice only moves rows inside one chunk plus the per-chunk tops that follow. To keep those tops exact when they are summed chunk by chunk, heights go onto a 1/1024-point grid.

The catch is that a stored Block no longer holds its real top. A lookup has to build a Block with the chunk offset added, so the layout cannot hand out a pointer into its storage any more. taskBlock, inputBlock, blockAt and blockForRowID will return std::optional<Block> by value. Returning a pointer to some cached copy would also work, but it would dangle on the next splice and hide the chunking badly. A value is cheap, since Block is a handful of scalars.

In TaskListView that means syncEditors, placeEditors, applyExpansion, retargetExpansion and selectedRowRect all switch from const Block* to std::optional<Block>. The ternaries have to use std::nullopt in place of nullptr so both branches share a type. The place lambda takes a const std::optional<Block>&. selectedRowRect's local becomes a mutable optional that is assigned from inputBlock or taskBlock. The truthiness checks, *block and block->row keep their meaning, so the control flow stays the same. m_layout.rows() now returns the chunked Rows type, and indexing it with block->row must keep returning a RenderedRow. I still need to confirm that operator[] exists on it, and that nothing else in the view depends on pointer identity between blocks.

The tests compared block pointers for identity, and with values that no longer means anything. They should instead check that blockForRowID finds a block with the same top, and that blockIndexAt at a block's midpoint returns that block's index, walking the blocks through blockCount and block(i). It also matters to test splices on both sides of a chunk boundary and the fallback path for many stretches. After them, tops must equal a fresh layout exactly, which is what the snapping is meant to guarantee. Splices should also work before the structure is valid, now that the in-place path runs even when the blocks don't follow the rows.